The trend test builds a two-segment FLAC run with known THD figures, and it always writes that run into the fixture's temporary directory, which is discarded afterwards. The README needs a picture of that run, so there should be a way to keep its files in a chosen directory.

At the moment theTrendAndTheEventsOfARunWithAGap builds the path of the first segment as night.flac inside f.dir. Everything the test writes therefore lands in the fixture's scratch directory and is lost when the test ends. The run is useful outside the test: it shows THD rising from 1 % to 5 %, a clipped stretch, a gap, then 1 % again, and every value is known in closed form. That makes it a good source for the README's picture. I don't want a separate generator that would duplicate this setup.

I'll read an environment variable, PELKOR_TREND_RECORDING. When it is empty or unset I fall back to f.dir.path(), so normal test runs behave exactly as they do now. When it is set I use it as the directory for night.flac, and the other segments are probably placed beside it. I need to include QDir for this. The given directory has to exist already, because nothing creates it. The test's assertions stay as they are, since only the location of the files changes.